Every duplicate-file scan rereads and rehashes every candidate file, even files that have not changed since the last scan. A rescan should be able to reuse hashes it already has, with an option on the duplicates page to turn this on or off. The option should default to on and persist like the other duplicate options.

This settings test file covers the duplicates settings in two places. `changedCatalogue()` builds a catalogue in which every duplicate flag is flipped away from its default, and `firstStartGivesDefaults` checks the factory values. A new `UseHashCache` boolean is joining `DuplicateFileSettings`. It defaults to true, is read and written under the dupe section, and is mirrored by a checkbox. That means both places here need updating. In the changed catalogue it is set to false alongside the other flags, so a save/load round trip proves the non-default value survives. The first-start check should assert it is true, next to `CheckFileSize`.

If I skip the changed catalogue, the round trip only ever sees the default value. A mistake in the key name or in the write path would then go unnoticed. The cache behaviour itself, meaning reuse, invalidation and moving a damaged cache aside, belongs in a dedicated scanner test, not here.